The live-view convergence test builds its window over the real styles itself, and cleans it up itself. Today it writes the style file, loads themes and styles, settles events and deletes leftover widgets with its own copies of code that the shared view test fixture already has. The two copies can drift apart. For example, a fix to how orphaned subtrees are freed would reach one and miss the other. The test should set up, settle and tear down its view exactly the way the fixture does, from one shared place, with no change in what the test checks.

LiveView's constructor writes kStyles to app.pxs in a temporary directory. It then calls load_styles_and_themes on the source tree's themes and styles plus that directory, and sets root_name to "App". The file also has a free settle() that loops three times over sendPostedEvents, the DeferredDelete pass and processEvents. The destructor collects nodes whose outer widget has no parent and is not the root, deletes them, clears nodes and outer_paths, deletes the root and settles. ViewFixture's load_styles, its destructor and its static settle do the same work, nearly line for line. That duplication is why the two can drift.

I don't want LiveView to inherit from ViewFixture, because it is a plain helper class and not a gtest fixture. Instead I lift the three pieces into free functions in the testing namespace: load_app_styles returning bool, settle_events, and release_view taking a DesktopView. ViewFixture then calls them too. Its settle becomes an inline forward to settle_events, so its existing callers keep working. Its load_styles wraps the bool in ASSERT_TRUE, and LiveView wraps it in EXPECT_TRUE, which keeps the non-fatal check the constructor had before.

One difference in behaviour: load_app_styles returns false as soon as the file fails to open and skips the load. The old LiveView only EXPECTed the open and went on. A failure is still reported either way. After this the convergence file no longer needs QApplication, QFile or <set>, and it has to include the view fixture header.

There is no new behaviour to test. The convergence tests and the fixture-based view tests should pass unchanged. Those runs are what show that setup still loads the styles and that teardown still frees orphaned subtrees without double-deleting anything held under the root.